The public list entry point for drawing a list at an arbitrary spot on a frame, as popups do, is named `list`. It is lowercase and easy to confuse with `List`, which draws into a window. It should get a clear exported name that says it places the list freely. Its documentation should say it is meant for popups.

Today the header declares two list functions that differ only in capitalisation. `List` takes a Window and returns the activated row. `list` takes a Frame, an AddStep and an explicit rectangle, and returns the activated row plus the height used. The lowercase one reads like an internal helper, yet popups and the tests call it directly. Its comment calls it "the core", which is misleading, because its body simply forwards to `buildList` with `opts.MaxRows`. I'll rename it to `ListAt`, keeping the signature and return pair exactly as they are. I'll also reword the comment: it places a list at a free position on the frame, for example a popup's.

The rename has to follow the definition in the implementation file. It also has to reach every call site: Popup, which draws through `f.addTop`, and the list test fixture, including the MouseSelection helper. Other callers probably exist and need a search. Behaviour doesn't change, so the existing tests keep covering it once they call the new name.